When the window follows a growing recording, it draws no file boundaries or gap marks, and the cursor readout does not say which file or place in the file a sample sits in. Today it does this only for a finished series. A live recording should show the same marks and names as a series, and the marks and names should stay right when a working file is converted partway through the recording.

The dialog builds its record marks and the cursor's file line straight from Series()'s SeriesReader. It uses FirstSample, Identity(f).path, and SeriesGapSamples between neighbouring headers. A followed recording has no SeriesReader, so both features go silent for it. FollowedRecording already keeps parts, each with a first sample, a path and a header, and it already offers FileStarts and FileOf. I want one file description on it, holding the first sample, the current path and a gap-before flag, up to a given count. ShownRecord can then hand the dialog one list whether a series or a recording is shown.

There is a catch. A working file's header counts no samples, so SeriesGapSamples on raw headers would misjudge the gap. I copy the previous header and set sampleCount from the part's count first. I stop at parts starting at or beyond count, or holding nothing, so files holding no shown sample go unnamed. Tests should pin down three things: no gap between contiguous files, a gap flagged after lost samples, and the same gap and the new .dlf name after conversion.